A blocking VireoImporter operation called on an RPC or shared-data thread waits for a handler that can only run on such a thread, so it can hang. It should fail at once instead. The importer should also stop hand-writing AddRef, Release and QueryInterface, and share the Orb object model that the client classes use. A close failure in the destructor should be reported, not silently swallowed.

Today VireoImporter derives straight from IVireoImporter. It keeps its own atomic mRefCount, writes AddRef, Release, QueryInterface and QueryInterfaceNoRef by hand, and builds instances through a static Make. Each blocking call such as QuietMovie allocates a BlockingCall holding a SyncPoint of two. The callback claims it and joins the rendezvous, and the caller waits there after a successful send. The header only warns callers not to use these on RPC or shared-data threads. Nothing enforces it, so a mistake ends in a deadlock. The destructor swallows any exception from CloseMovie with no trace.

I'm moving the class onto Orb::PrivateImplementation<VireoImporter, IVireoImporter>, the same base the VireoUniqueClient work uses. It lists kInterfaceIds (IVireoImporter::kIID, OrbUnknown::kIID) and befriends the base so it can keep the private constructor and destructor. That removes the counting and query boilerplate and Make. In place of the rendezvous, each blocking operation first checks VIREO_REFUSE_BLOCKING_CALL and returns if refused. It then uses a one-shot outcome from RequestPatterns.h that the callback answers once. The frame and audio paths get small outcome structs, with frames failing as kFrameFailed by default. The wait still happens only when the send went out, so nothing waits for a reply that can't come. Callers of Make need to move to whatever construction the base provides; I still need to check them. Tests should cover four things: a blocking call from a handler thread returns immediately, a normal call still waits for its answer, QueryInterface honours exactly the two IDs, and releasing the last reference closes the movie.